In the terrain lane helpers, the comment describing how byte channels are scaled by a factor sits above the saturating add helper instead of above the scaling helper it documents. Readers can take the scaling rules as the add's behaviour. Each helper's comment should sit directly over its own helper.

In TerrainLanes, the scaleChannels comment explains the factor / 32768 rule, the (2c * factor) >> 16 arithmetic in 16-bit lanes and the zeroed top byte. Right now it is followed by addChannels' one-line comment and its body, and only then by scaleChannels. Read top to bottom, the scaling explanation seems to run into addChannels, which just does _mm256_adds_epu8 on the two vectors. This probably happened when addChannels was dropped into the nearest gap.

I'll move addChannels and its comment above the scaleChannels comment, so each comment sits directly on its function. Moving the helper rather than the three-line comment keeps scaleChannels' explanation in one piece next to its code. This is only a reordering within the struct, so nothing else has to change and no new test is needed. The existing checks on blended and scaled pixel values should give the same results once it builds.